On SQL Server with an ADMIN= database, the program learns what that database holds only when a statement first names an "@ADMIN_" table, and it learns only whether the table is there and readable. That check can come inside a caller's transaction, where a refused probe ends the transaction on Babelfish, and on SQL Server under XACT_ABORT. A missing INSERT or UPDATE right only shows when a write fails partway through a posting. The program's admin tables should be resolved, with the login's rights, when the connection opens. Callers should be able to require rights up front and get a message naming the missing right.

Today `EnAdministracion` keeps a plain bool per table name in `tablasAdmin`. The first time a name is met it asks `TieneObjeto` about the three-part name. If the catalog does not show it, the function runs `SELECT TOP 0 1 FROM` that name. Any error other than "does not exist" is turned into a 229 refusal, and that refusal is not cached. The check runs on `*motor`, the session's own connection, and whenever the statement happens to arrive. A site login whose first admin statement comes mid-transaction can therefore lose the whole transaction to the probe. A table that the catalog shows is taken as usable without asking about any right, so a missing INSERT or UPDATE only surfaces when the write itself fails.

I want the answer ready before any transaction starts. When `Conecta` has verified the administration database, it should resolve the tables the program itself names: V_TA_Deposito, V_TA_DEPOSITO_MM, V_TA_Cajas, MV_ASIENTOS and MV_ASIENTOSCCOSTO. I'll do that in one round trip. The query is a UNION ALL of one row per table, each carrying an index, `OBJECT_ID` and `HAS_PERMS_BY_NAME` for SELECT, INSERT and UPDATE. The cache entry becomes a struct holding `tiene` and the list of rights denied, and its header comment must change with it. A name outside that list is still resolved on first meeting. If that meeting falls inside a server transaction (`NivelServidor() > 0`), I open a separate ODBC connection from `yo.cadena_` so that a refusal there cannot touch the caller's transaction. I could instead probe on the session's connection with a savepoint, but Babelfish ends the transaction regardless, so that would not help.

There are several edge cases. `OBJECT_ID` returns NULL both for a table that is absent and for one the login cannot see, so NULL rows still get the `SELECT TOP 0` probe. "Does not exist" means absent and nothing denied. Any other error means the table is present and SELECT is denied. A NULL from `HAS_PERMS_BY_NAME` means the server cannot tell, and it must not count as a lacking right. Row indexes outside the list are skipped. If resolution fails at connect time, the cache is cleared and each table is asked again on first use. If resolution fails on first meeting, `EnAdministracion` returns true uncached, as it does now. A table that is present but unreadable still raises 229 from `EnAdministracion`.

The refusal text should name the right and the table. `SinDerecho` builds it from the user, the right, the table and `baseAdmin`. A new public `ExigeDerechosAdministracion(tabla, derechos)` lets a posting check INSERT and UPDATE before it begins, failing with that text through `Lanza`. It does nothing without a motor, without SQL Server, without a `baseAdmin`, or when the table lives in the session's database.

Other code has to move with this. The posting code probably should call the new check before opening its work, which still needs a look. The test helpers need a site login that is not the superuser, with rights granted only on some tables. They also need a way to connect as that login, and the message builder used in test expectations must match the runtime words.

Tests should pin down four things. First, a fresh connection as a site login whose admin database holds only deposits and cash desks: there the entry tables are resolved to the session's, and a transaction begun by the caller survives the first posting and can be committed. Second, a login lacking INSERT or UPDATE on an admin table gets a refusal naming exactly that right, before anything is written. Third, the reading of entries happens through the owner's connection when the site login cannot read them. Fourth, a table met for the first time inside a transaction does not end it.